Loading a month's data file goes wrong in several quiet ways. Encoding is decided for the whole file at once, so a mostly UTF-8 file with one field typed in Windows-1252 has every field read as Windows-1252. Text after a closing quote is kept without complaint. A header of absurd size is scanned as if it were real. A file that is rewritten, grown or replaced during the load produces a table that matches no version of the file. Each field should be decoded on its own terms, and each of these cases should fail with a clear reason.

Today `TextSource::open` takes an `Encoding` of `Detect` or `Windows1252` and streams the file in one of three modes: `Utf8`, `Windows1252` and `Whole`, the last probably for UTF-16. In UTF-8 mode it validates as it goes and tracks `m_checked`. The internal `Failure::NotUtf8` probably makes the caller start again with `Windows1252`, which converts raw bytes through a second buffer, `m_raw`. So the choice is all or nothing. One stray 0xE9 in a description makes every field a Windows-1252 guess, and valid multi-byte names become mojibake. Restarting also means a second read of the file and an extra buffer of up to a window's size.

I would stop converting the stream at all. A UTF-8 byte-order mark is still skipped and UTF-16 with a mark is still converted to UTF-8. Everything else is passed through byte for byte, and the decision moves to the cell. `isUtf8`, `windows1252Size` and `windows1252ToUtf8` are exported so the code that turns a `RawCell` into a `QString` can check just that cell's bytes and fall back to Windows-1252 only there. I prefer this to keeping the modes and adding a finer fallback because a cell is the smallest unit that is always whole in the window. The scanner already returns `Incomplete` and the window grows until the row fits. That means a multi-byte sequence can never be split at a decoding boundary. With the modes gone, `m_raw` and `m_rawCapacity` go too, and `footprint` reports just `m_capacity`. `m_checked` now only tracks how far the window has been checked for NUL bytes, so binary input still fails as `NotText`.

The comma-separated scanner and `RawCell` move out to their own header, data/CsvScanner.h. The SSE2 and `cstring` includes go with them, which leaves this header as the file reader only. The scanner currently keeps text after a closing quote "as it stands". That is now `Failure::Malformed`, reported as "text after a closing quote". I expect the result's detail to name the row and column, and a test should check that. `HeaderTooLarge` covers a first line with more columns or bytes than any delivery has. The limits are `kMaxColumns` of 4096 and `kMaxHeaderBytes` of 1 MiB. Past them the line is no header, and we should not build a role table for it.

For files changing underneath us, opening goes through `BoundedFile`, with half the memory budget as the size cap. Its errors map to `NotAFile` and `TooLarge` as before. I keep the encoded path plus the device, inode and modification time from open, and count `m_read` bytes. `checkUnchanged` can then report `Changed` when reading goes past the size seen at open or ends short of it, or when the identity or time differs at the end. That is better than trusting end-of-file, which would silently accept a truncated or appended file.

Callers change with this. They pass no encoding to `open`, handle the three new failures, and drop the `NotUtf8` retry. `failureName` gains the three messages and loses "not UTF-8". The loader's column table, `kColumns`, is probably replaced by a shared field description; that still needs a look.

Tests should pin down several things. A file that mixes UTF-8 and Windows-1252 cells should decode each cell correctly. Text after a closing quote should fail as `Malformed` and name its place. A header over either limit should fail as `HeaderTooLarge`. `setReadFunction` should let a test swap out `::read` and alter the file partway through, for growth, shrinkage and replacement, each failing as `Changed`. Passing null should restore the system read. The window-boundary and long-field cases should still pass.